Ending a text that is still being typed on an animation's frames is written out separately in several places: before frame edits, before cropping every frame, and when the document commits its editing. Each copy walks the frames a little differently, so they can drift apart. Removing a layer is also inconsistent: one path ends the typing first, but the shared removal code does so only when the removed layer is the active one. Typing on any frame or canvas should always become its own undo step before these edits, whichever path triggers them.

Today every frame edit in the animation code starts with a private static helper in AnimationEdits. It loops over frames_ and calls endPendingToolState on each cel's canvas when there is one. The crop in cropToSelectionFromCanvas does the same thing by hand over canvases(). The document's commitEditing builds a vector of canvases from the model variant, either the one image canvas or all of the animation's canvases, and then ends each non-null one. That is three spellings of one rule: a typing on any frame ends before the edit, as its own step.

I want that rule in a single place that all three callers can reach. The tool-state header already declares endPendingToolState(Canvas&) and endPendingToolStates(const platform::UndoManager&), so an overload endPendingToolStates(Animation&) fits there naturally. I only need a forward declaration of Animation in the header, and the implementation file has to include the animation header. I would rather not keep the helper inside AnimationEdits and expose it, because the crop code and the document wrapper live outside that struct, and an animation-specific member would drag edit internals into them. I also don't want to reuse the undo-manager overload. It ends typing on every canvas sharing that manager, and it also handles gestures of other documents, which is wider than "the frames of this animation".

The new overload iterates animation.canvases() and skips null entries, instead of iterating frames_ and calling cel->canvas(). I still need to check that canvases() yields one entry per frame and how it handles locking of mutex_. The old loop read frames_ directly, so if canvases() takes the lock, calling it from the frame edits before they lock must not deadlock. Once that is confirmed, the call sites in insertNewFrameAtIndex, copyFramesAtIndices, removeCel, insertCels, moveFrameFromIndex, setSkipped, changeDurationOfFrameAtIndex and setShouldLoop switch to the free function. The crop and commitEditing switch too. commitEditing can then drop its temporary vector. The image branch ends the single canvas directly, guarding against a null model and a null canvas.

In the canvas code, CanvasEdits::remove currently ends the pending tool state only when index equals activeIndex_. Meanwhile removeLayerAtIndex repeats the bounds check and ends it unconditionally before delegating. I'll make remove always end the typing, after its own bounds check, and reduce removeLayerAtIndex to a plain delegation. That way removeLayer and any other caller gets the same ordering. A typing on the active layer is still a pending step even when a different layer is deleted, so the old condition was too narrow. The comment should note that after an undo the typing has already ended, so calling it again does nothing.

Edge cases: an early return, such as an invalid index, a single frame, an unchanged duration or an unchanged loop flag, must still happen before ending the typing, so a no-op edit does not split off a step. The call sites keep that order, and in remove the bounds check still precedes the call. Frames whose canvas is null are skipped.

Tests should type text on a non-first frame and then move, delete or copy frames. The first undo should revert only the frame edit, and the second should remove the text. The same check applies to removing a non-active layer while text is typed on the active one, and to cropping. Committing an animation document mid-typing should leave the text as a finished step on whichever frame it was typed.